Writing to the settings file can fail, and today every caller ignores that without saying so. Closing the card window must still save the book when the settings file refuses the values, and tests that seed settings should stop at a failed write instead of checking the wrong thing.

In closeWithOk I write SaveGroup and Buffer through Profile and then call writeBook when the book is open. Nothing checks whether either Profile write worked. Profile's writeString and writeInt report success, which the shell test can assert on, so ignoring that result here should be a visible decision rather than an accident. It is probably also marked so that an unchecked call draws a warning. I could return early on a failed write, the way the writeBook failure path keeps the window and the edits. That would block closing and saving the book over two preferences, which is the wrong trade. The group already reaches book_ through setSavedGroup, so a failed write means these values hold only for this run. I cast both results to void and add a comment explaining why.

Other Profile write calls across the project still need a look. Each one should either check the result or ignore it on purpose, like this one. In ShellTest's savedFramePositionIsUsedWhileOnTheWorkArea, seeding FrameSize should be an ASSERT_TRUE. Otherwise a failed write would show up as a wrong frame geometry instead of a setup failure. A test for this function should pin down that the book is still written and the window still closes when the settings file cannot be written.